In the print dialog, the two period fields ("first day" and "last day") let a report run with a period that makes no sense. Text that is no date, such as 31.02.2024 or a half-typed 01.02.20, an empty first day, or a first day later than the last, still sends the report off. Each report entry that uses a period should refuse such a period with one clear message and run nothing. A single-day period must still work, and entries that take no period should keep running whatever the fields say.

The date edit used to treat text that is no date as the empty date. The test cases "not a date" (31022023) and "short year" (010223) expected QDate() after leaving the edit. In the print dialog that meant deFDt or deLDt could hand an invalid date to the report, or a first day after the last, and pressing btPreview ran it anyway. The date edit now refuses such text with a warning quoting it ("\"31.02.2024\" — не дата"), flashes, and goes back to its previous date. The dialog still has to do its own check, because its fields can hold text that never went through the edit's commit, for example text set with setText, and because an order between the two days is something only the dialog can judge.

So before running an entry that uses a period, the dialog should look at what both fields actually show, not only at date(). The test data fixes the wording. For a text that is no date: "\"…\" — не дата: укажите первый день периода в виде ДД.ММ.ГГГГ." and the same with "последний" for the last day. For an empty first day: "Укажите первый день периода." For a reversed period: "Период задан наоборот: первый день 01.03.2024 позже последнего 29.02.2024." Equal days, 29.02.2024 to 29.02.2024, is a valid period and must run. I would not check the period when the dialog opens or on every keystroke. The check belongs at the moment a report is asked for, and only for entries that take a period. Entry 2 must still run with a broken period and show no message.

The case that needs care is a user typing "31022024" into deFDt and clicking "Просмотр" straight away. Focus leaves the edit, so the edit refuses and shows its own warning. The click then arrives while the field is flashing and, probably, already back to its old, valid date. A naive check would pass and the report would run. If the dialog checked the raw text instead, it would show a second message. Neither is acceptable. There must be exactly one message and no run. The Preview handler therefore has to notice that the edit has just refused its text, for instance while it is still flashing, and drop the click without a message of its own. I still need to look at how the edit exposes that state.

In the test, entries 1 and 3 preview. Entries 5 and 6 are exports that write files, so for them the test only checks the refusal cases and skips the valid run. The test checks the message list and that fx.shows rises by one only when no message was expected. After all of these it clicks entry 2 and expects no message and at least one show.

A second test covers the typed text. It focuses deFDt, selects all, types "31022024" and clicks btPreview. It expects one dialog whose text starts with the "не дата" phrase, zero shows, and, once flashing ends, deFDt back at its default of one month before today. That last check also pins down the default the dialog gives the first day.

Both tests get slot declarations beside the existing periodKeptBetweenOpenings, and periodMustBeTwoDaysInOrder gets a _data function. They use ScriptedDialogs to capture the messages and the fixture's show hook to count runs. The dialog code itself, the date edit's refusal, and the DB date control all change alongside these tests.